On Linux desktops the app keeps secrets such as the sign-in token only in a plain file inside the sandbox. When a desktop keyring (Secret Service) is running, these items should live there instead. Tokens already in the file should move across once, and the file should stop holding them. Each installation must keep its own items. Where no session bus or keyring exists, nothing should change and the file should keep working. The move needs tests. They must never touch the keyring of the desktop the tests happen to run on.

Today every Keychain::get and Keychain::set goes to one JSON dictionary at Sandbox::keychainPath(). Access is guarded by gMutex so that two setters do not drop each other's items. An item that is not text counts as absent. The existing tests in this file pin that file behaviour down: items that are not text read as absent, and other items are kept when one is set. The work on the Keychain side gives it an opt-in keyring mode. useKeyring() checks that Keyring::available(), moves the text items from the file into the keyring, and unlinks the file once it is empty. get then tries the keyring first and falls back to the file. set writes to the keyring and drops any older copy left in the file. This file's job is to test that.

The main design pressure is the test environment. A test that talks to whatever Secret Service happens to be on the session bus could read or overwrite a developer's real items. So the keyring test fixture runs only when the environment says a private keyring was started for this run. I plan to key that on ZELVO_TEST_PRIVATE_KEYRING, set by a helper script that ctest runs as KeychainInPrivateKeyring when gnome-keyring is installed. Otherwise the fixture calls GTEST_SKIP with a message that says how to run it. I could have used a Keyring::available() check as the gate, but that would be true on any desktop, which is exactly the case I want to avoid. TearDown calls stopUsingKeyring() so the process-wide atomic flag does not leak into later tests that expect file mode.

The main test should follow one token through its whole life. The token is written while the file is in use, and the file exists. After useKeyring(), get still returns it, Keyring::lookup with the sandbox root as scope finds it, and the file is gone. A later set lands in the keyring and does not recreate the file. A lookup under a different scope, the root with a suffix, finds nothing, which checks that items are separated per installation. Simulating a restart with stopUsingKeyring shows that the file path alone no longer has the token. Turning the keyring back on finds the fresh value. erase must clear both sides.

The failure edge needs a test that can run anywhere. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and expect useKeyring() to return false and isUsingKeyring() to stay false. Afterwards I restore the variable exactly, unsetting it if it was absent, so other tests do not inherit the broken address. This test depends on Keyring::available() really failing on a dead bus rather than hanging. That is probably true, but the Keyring implementation still needs a look.

Some edge cases belong to the Keychain code rather than these tests. A non-text value in the file is not moved. The file is deleted only when loading leaves an empty dictionary. A failed keyring store falls back to writing the file. The tests exercise only the happy path of the move, which is acceptable for now.

Beyond this file, the foundation Keyring module, the private-keyring script and the ctest registration all have to exist. The includes gain Keyring.h, and cstdlib for getenv, setenv and unsetenv.